The player class that every view shares is still called MCdgPlayer, as is its header. The name suggests it only handles CD+G, yet the views use it just as much to play plain music while lyrics are edited or placed. Give the class and its header a name that says it is the song's karaoke player. Behaviour stays unchanged.

The comment above CreateGlobalPlayer says this is the one player all views use: CreateGlobalPlayer builds it, and GlobalPlayer returns it. The lyric editing and placing views call SetSource with only the working audio path and an empty stream, so the CD+G part is optional. The name MCdgPlayer misleads, especially beside MRwPlayer, which really does draw CD+G. I am renaming it KaraokePlayer and moving the header to player/KaraokePlayer.h. I am not keeping an alias, because an alias would leave both names in use.

The change is mechanical. The class, its constructors and the deleted copy operations change name, along with the CreateGlobalPlayer and GlobalPlayer signatures. Every include and every local pointer or reference also changes: in PlayerClock, CViewBase::Player, CPlaceLyricsDlg and CEditLyricsDlg, and in this test's ThePlayer helper and view setup. MakeCdgPlayer keeps its name because it does make the CD+G part. I will search for any other uses of MCdgPlayer, including build files. The existing tests only need to compile and pass unchanged.